A window whose saved place is on a monitor that is no longer attached, or is larger than any screen, opens off-screen or oversized and stays saved that way. It should open on the screens that are present, and that corrected place should be what gets saved.

Today CreateFrame takes the stored entry.rect, passes it through OpeningRect with the windowReset option, and assigns the result back to the entry before building the FrameRequest. Nothing checks that rectangle against the monitors actually present. A window saved at x 2000 on a 1280-wide setup, or a 60000-square giant, opens off-screen or oversized. Because entry.rect is what gets saved, the bad place also persists. I want the fitting done at the same point, on the already-opened rect. Assigning the result to entry.rect makes the correction get saved too. I don't want a separate pass at save time.

The module needs the screens from the window system. I give WindowSystem a virtual Screens() that returns an empty list by default. The Qt system overrides it and reports none when drawing off-screen. With no screens a rect probably stays as it is, unless it is larger than any monitor. FitToScreens still needs that empty case handled carefully. Fitting should shift a rect back inside before it clips anything. So 2000..2800 becomes 480..1280 and keeps its width, while the giant is clipped to 0,0,1280,1024. The test should check the frame request rects and then reload the module without a system. That confirms the saved entries hold the fitted rects.